The material and section headers and their implementation files are not formatted consistently. Trailing comments in struct member runs sit in different columns, even next to each other. Some declarations wrap across two lines although they fit on one within the column limit. Some wrapping does not match what the project's formatter would produce. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output with no change in behaviour. After that, later edits show only real changes.

The header declares MaterialState, the concrete property function and the stress routines. Its trailing comments drift. barGradeCode, casingModulus and coreModulus carry comments aligned to a wide column. The strand fields below them align to a different one. concreteModelProperties and concreteStresses are broken over two lines in a way that differs from the formatter's output. So running the formatter over the file would churn these lines every time. I want to apply the formatter's layout once, so the file stays stable under it.

This is purely whitespace and line-breaking. In the header, the barGradeCode, casingModulus and coreModulus comments get re-aligned. The concreteModelProperties declaration moves onto a single line. The concreteStresses parameter list is re-wrapped so that strain shares the first line. Parameter names, types, order and comment wording all stay the same, so no caller or definition has to change for the build. The concreteStresses definition in the implementation file should be reformatted the same way so that declaration and definition read alike. The pciStrand signature and the concrete constants' comments there get the same treatment. The slice-model header also needs its alignment tidied. Its one long NumSlicesReal comment probably has to move into the block comment above, so that the other members can share a comment column.

I keep edits to what the formatter would do and leave the wrapped coreConcreteStresses declaration as it is. Hand-tweaking beyond that would just be undone on the next run. No test asserts behaviour here. The existing test suite should pass unchanged. A reasonable check is that the formatter's check mode reports no differences for these files, and that the build compiles without new warnings.